If a print job is started while another one is still running, for example from inside a preview, the two jobs collide. They share the record set, ImpKlb.csv and the report components, so the running job's output gets corrupted. A second call made during a job should be ignored, and it should work normally once the first job has finished.

Today PrintDispatcher::imprimir starts a job whenever it gets a non-empty file name. It converts that file into ImpKlb.csv, opens it as the record set and drives the components. A preview runs inside that call. Anything the preview triggers, such as a hook that calls imprimir again, therefore re-enters the dispatcher halfway through a job. That rewrites the shared CSV and record set under the outer job. I add a running_ member, and imprimir returns early when it is set. I clear the flag with a qScopeGuard, because imprimir has several early returns, including the duplicate guard and the printer confirmation, and a guard covers all of them. The check sits after wait() and next to the empty-file check, so a nested call does nothing further. I also document the one-job-at-a-time rule in the class comment.

The test runs a job whose preview hook calls imprimir with a second file. It should see one preview, with the second file still present and the first job's two pages intact. After the first job returns, it calls imprimir again with ImpLaser set. That call should run: the file should be consumed and one printer call made.